The plume report can only go straight to files and a stream. `writePlumeReport` builds the two CSV files and the printed lines together and writes them itself. A site job's info, which covers every species, needs the same metrics texts so it can combine them its own way. That job also wants to label wells with a short note such as "screen 2-8 m" after the name. Today no caller can get the CSV texts, printed lines and edge warnings without the files being written. Well lines also cannot carry a note. The report's current output should stay as it is.

Today `writePlumeReport` checks that its two files, STEM_metrics.csv and STEM_wells.csv, can be replaced. It then fills two local `Rows` through `gridRows` and `wellRows`, prints the table texts under their headings, forwards the plume warnings, and writes the CSV texts. The computed strings live only inside that function. A caller that wants the tables without writing files, such as the coming site info that goes species by species, would have to duplicate that assembly.

I'll pull the building step out into a function that returns the five strings in a small struct: plume CSV, wells CSV, plume lines, well lines and warnings. `writePlumeReport` then just prints and writes from that struct. It still checks replaceability before computing anything. The "no distributions" and "no breakthrough curves" fallbacks stay, because they depend on `results.gridTimes` and `results.wellTimes` and not on the strings. I prefer returning strings over adding an `ostream`-only variant. The caller may need the CSV texts separately from the printed lines, and it may not want to write any files.

For well notes, `MetricsOptions` gains a `wellNotes` vector that parallels `wellNames`. In `wellRows` I print " (note)" after the printable name, but only when index `w` is within `wellNotes` and that note is non-empty. A shorter or empty vector therefore leaves lines unchanged, so existing callers see identical output. The note goes only into the table line, not the CSV, so the CSV columns stay stable. I'm not passing the note through `tooling::printable` the way the name is. That is worth a second look if notes can ever come from raw file text.

The header declaration and its comment need adding alongside the new options field. Tests should pin these things down. `metricsTables` output should match what `writePlumeReport` prints and writes, byte for byte. A note should appear in parentheses between the name and ", standard". An empty note and a missing index should both produce the old line. The CSV must be unaffected by notes. Warnings should come back in the struct rather than being written anywhere.